The run code now sends everything it reports as events. The window thread takes them in and turns them into log lines. The old listener pointer on the bench state and the worker registry are gone, and so are the separate init, reader and write headers. The edge-case tests for a file changed underneath a run, deleting a file in use, and awkward paths still depend on all of that. They no longer build. These tests must go on pausing a writer, reader or fill partway through a pass and checking the same log lines, because they are the only check on those races.

Today these tests create a TestListener and set it into bench.state.m_pListener. They call Hold() so the run stops after its first MB, and WaitHeld() to block until it has stopped. The test then changes the file, deletes it or lowers the descriptor limit, and calls Release(). Lines are collected with bench.log.Drain(). The awkward-path test checks that no worker is left by asking m_workers.Running() for zero. All of these hooks have disappeared. The stress driver and the soak tool now attach an event sink with SetTap. They call state.HandleEvents() instead of draining the log, and they wait on m_runs being empty.

The obvious replacement is to attach a tap that blocks inside OnEvent, but I don't want that. A tap is an observer of events, and I'm not sure it runs on the worker thread at a point the worker can't pass. If events are only delivered through the window thread's queue, blocking there would hang the test thread and not the run. So the pause has to live at the I/O boundary itself. A kernel seam from the shared test support does that: HoldNext(kMB) makes the next run stop once 1 MB has gone through it, then WaitHeld() and Release() work as before. Because the position is given in bytes, the reader comment should say "read 1 MB", not "counted". The seam needs no wiring into bench.state, which suggests it installs itself for as long as it lives. I'll check that it uninstalls cleanly on destruction. It is declared after LeakCheck and Bench, so it is torn down first, which seems right.

Wherever the tests drained the log, they now have to call bench.state.HandleEvents(). Log lines are now made from events when the window thread handles them. Draining the log alone would probably miss the final "ReadThread Stopping" aftermath, and the reader stop-position check depends on that count. In the same way, "no worker running" becomes EXPECT_FALSE(bench.state.Busy()). That asks the state directly instead of a registry that no longer exists.

The include lines follow the new layout. core/run_commands.h replaces the three run headers. The fake view moves to tests/support, next to the seam header. The old run_listener include and the TestListener using-declaration go away. A using-declaration for KernelSeam takes their place.

There are some edge cases to keep. In the descriptor-limit test, the rlimit must be restored before Release(). Otherwise the released fill may hit EMFILE and change the lines I compare. In the write test the file is 4 MB with 1024 KB buffers, and in the delete tests it is 2 MB. Holding at kMB must land strictly inside the pass in both cases, or WaitHeld would never return. For the truncate variant of the reader test, the later passes should still log "Read 0MB: 0.000 MBs". The other variant should log "Read 4MB: %.3f MBs".

Every expected line list stays exactly as it is, and that is the point of the tests. The writer keeps writing its own file and never touches the replacement. The reader either carries on or reads the shortened file. A fill paused 1 MB in still makes delete answer "Couldn't delete …" and "Make sure nothing is using it." The file must still exist afterwards. If any of these regress under the new event path, the tests should fail rather than hang.